The test helper that loads a libqrencode symbol into the symbol search decodes the mask pattern by walking the format bits itself. Other test code probably needs the same decoding. It should come from one shared place so the test helpers cannot drift apart.

Right now LoadSymbol copies each module of the QRcode into search.reading.grid and then works out the mask by hand. It reads the format bits next to the top-left finder: row 8 at columns 0–5, 7 and 8, then column 8 at rows 7 and 5 down to 0, most significant bit first. It XORs the result with 0x5412, shifts right by 10 and keeps the low three bits. Logic this fiddly is easy to get slightly wrong when it is copied, so I want it to live in one helper inside test_pictures.h. That helper takes a cell-reader callback, so it does not depend on how the modules are stored.

LoadSymbol then includes that header and returns testpics::FormatMask. I pass it a lambda that reports whether bit 0 of cell(x, y) is set, which keeps the same dark-module test as before. The helper has to keep the exact bit order, the XOR constant and the masking. Any other hand-written copy should be switched over as well; that still needs a look. The existing encode-and-search tests across all masks should keep passing.